When the gateway stops with a deadline, a backlog of audit rows still waiting for the database can use up the whole stop time. The trail file's last lines and its sync then may not finish before the deadline. The file is the record, so they must come first. Rows the database has not stored should be left for the next start to read back from the file.

Today spawn_audit_writer hands back an AuditWriterHandle with only a producer, head, stopped, start_catch_up and close. The shutdown path can end the file stage, but it cannot tell the storage stage to stop storing rows. StorageStage::store_live already skips rows and marks them as gaps when giving_up_ is set, and the next start reads those lines back from the file. That only happens when the store refuses, though. A slow but working database keeps the stop busy until it catches up, and that can pass `until`. I'm adding an atomic flag on RowFeed and a leaving_rows() check in the storage stage that also covers giving_up_. The handle gets a callable that sets the flag with release ordering and wakes the feed, so a stage that is parked waiting sees it.

I considered reusing close or `closing`, but that means "file stage ended, refusals aren't waited for". It is not "drop healthy rows", so a separate flag keeps those meanings apart. The lambda captures `feed` by shared_ptr. Calling it twice, or after the writer has ended, does no harm. On the shutdown side, close_trail_then_save_budget logs a warning at kRowsLeftBefore before `until`, calls the callable, and keeps waiting. A test should check that a flood still reaches the trail and that the stop exits 0.